The tools can split an archive into wave files but cannot put wave files back into an archive. A packer is wanted. It must write a new archive without ever leaving a half-written or corrupted archive behind when it fails, and without overwriting its own inputs.

Today the platform interface lets a file be created against a list of input identities, resized and closed, but not flushed, identified, renamed or removed. A packer that must leave the existing archive untouched on error has to write under temporary names. It then needs to force the data to disk and swap the files into place, and after a failure it needs to clean up. It also has to tell whether the output names already lead to the template, its data file or a wave file, through any link. So File gains a Flush, and Platform gains Identify, Rename and Remove. Rename replaces an existing target in one step, which is rename() on POSIX and MoveFileExW with replace and write-through on Windows. Remove is noexcept and ignores failures, because it only runs during cleanup.

Identify follows links and must work on folders too. On Windows that needs backup semantics and zero access rights. On POSIX, fsync can report EINVAL for files that cannot be synced, which I accept rather than fail. The forwarding and test wrappers need the new methods passed through. Tests should check that a failed pack leaves the old archive as it was and that temporary files are removed.